The signature check has two entry points. One of them checks a file already sitting under the executable's name, which doesn't match how installs work: the payload is checked under another name first. I want a single entry point so every caller names both the copy and the executable.

Today the header declares two `verify_authenticode` overloads. The one-argument form takes only `exe_path`, and its definition just forwards to the two-argument form with the same path twice. The two-argument form runs `platform::run_signature_check` on `copy`. It uses `exe_path` only for wording, for example in `signature_refusal_message`, and in events. The install flow checks the payload under a temporary name before renaming it. So the one-argument form describes a case that should not arise, and it sits beside a near-duplicate comment that makes the API look as if both uses were intended.

I'll drop the one-argument declaration and its forwarding definition. I'll merge the comments into one: it will say that `copy` is checked, that messages and events name the executable, and that success is exit code 0 only and the caller deletes the copy on error. Any remaining callers or tests that use the one-argument form, probably few, need a look and must pass both paths. Tests should pin down two things. First, the checker is run on `copy` while refusal text names `exe_path`. Second, a spawn failure still yields the "spawn powershell Get-AuthenticodeSignature" error.